The help for `zorvan trash restore` promises more than the command does. It says a restored file keeps its permissions, but a read-only file that `--force` let into the trash comes back without its read-only mark. It also says the maps are always reloaded afterwards. The help should describe what actually happens.

The `TrashRestoreCommand` description says a file "keeps its contents and permissions". That is only partly true. When `--force` moves a read-only file into the trash, the file loses its read-only mark there, just as in the mapper. Restoring it cannot bring back a mark that is already gone. The accurate claim is that the permission bits are kept, with a note on where the read-only mark went. The closing sentence has a similar problem. It says "Then the maps are reloaded and the snapshot taken again" without any condition. The reload probably happens only when at least one row came back, but I still need to confirm that in the restore code before I word it that way.

I could instead change restore so it reapplies the read-only mark. But the mapper has the same behaviour, and the help says outright that the command does what the mapper does. So the text should follow the behaviour, not the reverse. The options line and the failure line, which names rows left in the trash and sets exit status 1, stay as they are. A help-output test should pin the new wording of both sentences. Ideally a behavioural test also confirms that a run where nothing is restored skips the reload.